The fanned-fret template check lets one case through. With one fret, no bass scale, and nut and last-fret overhangs far apart, the board edges spread so fast that the board at the bridge comes out metres wide. Such input should be rejected on the overhang field with a clear message.

The check in fanProblem builds the crossing lines and tests them against each other. It also checks slot spacing when slotWidthMm is positive. Nothing bounds how far the edges diverge, so the edge line is carried on from nut overhang to last-fret overhang and then out to the bridge. With one fret the spread gets large, and the board width at the bridge gets absurd. Fuzzing found this with fretCount 1, bassScaleLengthMm 0, perpendicularFret 0, nutOverhangMm 0 and lastFretOverhangMm 50. I plan to measure the last crossing line, the bridge, and reject anything not within 2 × MaxStringSpacingMm, which is 600 mm by the static_assert. I will write the test in its negated form so a NaN length is rejected too. The error goes on TemplateField::Overhang, because the overhangs are what the user changes to fix it. The static_assert gets a note about the 600 mm.

In badInput I am adding a "spreading" row that sets exactly those values and expects F::Overhang. It pins both the field and the fact that the input is refused rather than drawn.